When one property value changes, such as a typed colour or the undo of one, the form's change notice says nothing about which values changed. Every listener then reads or recomputes everything. The notice should say which value paths changed, so that views like the contrast checker and the property inspector can update only what is affected.

Today FormModel counts nested beginChanges/endChanges calls. It emits a bare changed() when the outermost endChanges closes a batch in which something changed. Listeners have no way to narrow the update, so ContrastView relists its lines and PropertyInspector invalidates every value. The changer often knows the paths, for example a PropertyChangeCommand knows the keys in its before and after values. I'll give the model a way for that code to limit the current batch to those paths, and a changedPaths() accessor that is valid only while changed() is being emitted. I'm not adding a signal parameter, because existing connections keep working unchanged.

The limit has to be conservative. The outermost beginChanges starts a limited, empty set, and a call outside a batch, or with an empty list, makes the batch unlimited. A batch where nobody gave paths must report empty, meaning "any value". Paths from nested calls are merged without duplicates. The list is cleared after emitting. Tests should pin down that a batch with no limit reports empty, that merging works, and that a limit given outside a batch is treated as unlimited.